A segmented download keeps each part in its own file inside the run's private folder, then copies all of them into one merged file before moving it into place. For a large file that final copy doubles the disk space needed and adds a long pause after the last byte has arrived. The parts should instead land directly at their positions in a single file, so that finishing is just a check and a move. The download must still refuse to put a file in place unless every byte is accounted for, and resuming after a killed run must keep working.

Today `SegmentedDownload` lays out the parts and fetches them. Then, if all went well and no stop was requested, it runs `MergeParts` into a file named by `kMergedName` in the run folder and hands that file to `MoveIntoPlace`. Each part has its own `fileName`. `ProvePart` passes the part's file descriptor and name to `runFolder_->ProveLater`. Kept pieces from a dead run come back as `PartsFolder::Piece`, which carries both a proof and a file path. The record lines name the part file, and `PartFileName` restricts those names to digits or the `kept-` prefix. All of this exists because the parts are separate files.

The cost lies in the merge. Every byte gets written twice, and the merged copy needs as much free space again as the download itself. So I want one file in the run folder, sized up front for the whole download, with each part writing at its own offset. The run folder then owns that file. `Downloader::OpenPartsFile` hands the part threads a descriptor from `runFolder_->OpenFile()`, and `ProvePart` needs only the `PartProof`, because a proof's first byte already says where it sits. A kept piece is then just a `PartProof`. `LayOutParts` marks it done and sets `written` from `Length()` instead of storing a file path.

Since nothing gets copied, the merge no longer acts as a check on the whole. I need something that plays that role. `EveryByteWritten` walks `partList` in range order. It requires each part to be ok, to start exactly where the previous one ended, and to hold `last - rangeStart + 1` bytes, with `last` clamped to `totalSize - 1`. The clamp matters because the final missing range is added as `addMissing(next, totalSize)`, whose end can run one past the last byte. The walk must finish at `totalSize`. A part that was split keeps its new end, so the contiguity test still holds. If the walk fails, the result gets a plain error saying a part did not arrive whole, and the DLOG line records which part and how many bytes it held.

Placing the result then becomes `runFolder_->MoveFileTo(final, totalSize, error)`, still guarded by `!StopRequested()`, with `FreeResultName` choosing the name as before. `PrepareFile(totalSize, error)` runs before the layout and fetch. If it fails, nothing is fetched and its error stands. `kMergedName` goes away, and the comment in `WholeFile` that mentions merged parts needs rewording.

The folder side has to change as well. Record lines become "<first> <length> <sum>", keyed by first byte, with the last line for a given first byte winning, since a part's proof grows or restarts. `kKeptPrefix` and `PartFileName` disappear. `ProofOf` reads from the one file at the part's offset. The header's description of the downloader should say the parts are written in place and the whole is checked, not merged. The exception classes are moving to their own header, and the class now derives from `PartsOwner`, so the part threads reach the downloader through that interface. I still need to go through the part threads for whatever they did with `fileName`.

Tests should pin down several things. A fresh segmented download yields the right bytes without any merged file appearing. A resumed run keeps proven pieces and fetches only the rest. A gap or a short part makes the download fail with the new message rather than placing the file. The damage cases need recasting around the single file: zeros inside a proven part, bytes past the end of the file, a moved start in the record, the file replaced by a symlink, a hard link or a named pipe, and the file cut through the second half of its last proven part. In each case the damaged range has to be refetched, or the run folder refused, and never trusted.